A customer's position, animation and bubble contents are only brought up to date while it is being drawn. Hit tests made before the first draw, or between draws, use stale bubble coordinates. The eating and state animations advance once per draw call rather than with game time. The wrap sound fires from the paint path. Drawing should only show state that the game update has already settled. Drawing the same frame twice must change nothing, and clicks and hover should match what is on screen.

Today `Customer::Draw` does most of the customer's per-frame bookkeeping. It works out the figure size from the current strip's image, scale, columns, rows and `DepthScale()`. From that it sets `mBubble.mTop` and `mBubble.mLeft`, copies the money position into the bubble's centre, and copies the highlight. It flips `mBubble.mWrapping` depending on `mServed` and `mEatTime`. When `mEatTime >= 0` it advances `mFrame` against `mFrameClock` and drops back to `ID_NORMAL` once the sequence or the rows are exhausted. It records `mCentreX`/`mCentreY` and places the hearts row over the head. `OrderBubble::Draw` does the same kind of thing: it plays the wrap sample and moves the cake (`mZeri->mX`/`mY`) into the bubble while drawing.

The cause is that the hit tests and the draw both read these fields, but only the draw writes them. A hit test right after an update sees whatever the previous draw left behind. The animation speed also depends on how often painting happens. I want a separate pass, run after each update, that settles all of this so the draw only reads. I'll call it `Customer::Arrange` and document it in the header as the step after each update. Draw's comment changes to "as last arranged". The bubble gets a matching `OrderBubble::Arrange` for the wrap sound and cake placement. Its size computation moves into a const `Bounds` so that arranging and drawing agree on the rectangle.

I could fold all of this into `Update` instead. But the existing comment says the update and the boards set the state again after an animation finishes. So the boards probably adjust the customer after `Update` returns, and arranging has to come after that. A distinct call keeps that order explicit. I still need to check that every board and screen that updates customers also calls `Arrange` before drawing or hit-testing. Otherwise bubbles will sit at their default positions.

The rectangle math is needed in two places: once while arranging, for the centre, and once while drawing, for the cel. So I'll put it in a private `FigureRect(state)`. It uses the arranged `mBubble.mLeft`/`mTop`, applies `CurvePosition`, and adds the strip offset. Since both callers go through the same function, the drawn rectangle and the recorded centre match, except on the arrange that ends an animation. In Draw the image, rect and cel then come from `mState` as it stands after arranging.

Edge cases need care. For a leaving customer, Arrange only clears wrapping when served with `mEatTime < 0`, and returns before touching positions, as the old draw did. `mWrapping` is changed only when `mServed`, so an unserved customer keeps its value as before. The bubble is arranged under exactly the conditions in which it is drawn: served while eating, or unserved with `mMenuTime <= 0`. That way the cake isn't repositioned for a bubble that isn't shown. When an animation finishes, Arrange computes the centre from the finished state's rect. Draw then shows `ID_NORMAL` at frame 0, where before it showed the finished state's strip at frame 0 for one more draw. I accept that because it matches what the update decided. In the same spirit, the gnome's frame stepping moves into its update, and expired money texts are now removed in `MoneyCounter::Update` rather than while drawing.

A test should run one update and one arrange with no draw, then confirm that `mBubble.mTop`/`mLeft`, `mCentreX`/`mCentreY` and the hearts row sit where a draw would put them. It should confirm that drawing twice leaves `mFrame`, `mState` and `mWrapping` unchanged. The frame count should advance with arranges, not draws, and reset to `ID_NORMAL` past the last cel. The wrap sample should play once when `mBoxFrame` passes 4.